ASCII case folding is hand-written in several places: the file search lowers file content with its own loop, and other helpers fold case with their own loops too. These copies can drift apart. We want one shared way to do ASCII lowering, with search results unchanged.

Right now `FileSearch::walk` reads a prefix of each small file with `readPrefix`, up to `options_.textPrefixBytes`. It does this only when the size check against `options_.smallFileBytes` passes. It then lowers the content in place with a local `lowerAsciiInPlace`, which maps only 'A' to 'Z' and leaves other bytes alone. Other places fold case the same way by hand: `startsWithIgnoringCase` loops over bytes, and `equalsIgnoringCase` uppercases both sides. I want them all to use one `text::asciiLowered` helper that returns a lowered copy. Then I can delete `lowerAsciiInPlace`.

Returning a copy fits here because `readPrefix` already gives a temporary string. The helper has to keep the old behaviour exactly: it changes only ASCII capitals and leaves bytes of 0x80 and above untouched, so the UTF-8 that `isWordByte` treats as word bytes stays intact. A test should check that mixed-case ASCII content still matches a lowercase query, and that non-ASCII bytes pass through as they are.